Several test files each carry their own copy of a temporary-folder helper, and a couple also carry their own "read a whole file" helper. The copies have drifted apart. Some check whether the folder was actually created and some do not. Some read in binary mode and some in text mode. They also use different name prefixes. I want the service tests, the process tests and the shared test helpers to use one common implementation of both. That way a fix or improvement lands once, and every test behaves the same way when it creates a scratch folder or reads a log back.

Today the service test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "corvane-test-XXXXXX" pattern under the system temp folder and assigns the result straight to a path without checking for failure. If mkdtemp fails, that is a null pointer turned into a path. The destructor does a remove_all that ignores errors. The same file has a read_file helper that opens an ifstream in text mode and copies rdbuf into a stringstream. The tests use it to read back corvane.log and the rotated log files. A process test has a near-identical TempDir with an "mf-process-XXXXXX" prefix and the same unchecked mkdtemp. The shared testing header in mf::testing has the most careful version. It checks mkdtemp, is non-copyable, and offers operator/. It also has a binary-mode read_bytes.

The root problem is that the copies have drifted, so I'm extracting a single header under tests/support with TempDir and read_bytes in a testing_support namespace. I'm basing it on the mf::testing version because it is already the most complete. The old copies carry different folder prefixes. The new header uses a single one, "marrowfind-test-XXXXXX", so the scratch folders these tests create now carry that prefix. That's harmless, since nothing appears to depend on the folder name, but it is worth a glance. One real difference is failure handling. The mf::testing version used ADD_FAILURE, but a shared header shouldn't need gtest, so a failed mkdtemp calls std::abort. A test without a folder can't do anything useful anyway. The header also gains a small write helper on TempDir for convenience.

In the service test file I pull the class in with a using-declaration and call testing_support::read_bytes at each place that used read_file. There are three log reads in ServiceTest cases and three in the LogRotation test. Switching from text to binary reading shouldn't matter on the platforms where mkdtemp exists, because there is no newline translation. The rotation test's exact comparison against "old line\n" therefore still holds. The fstream and sstream includes in this file might become unused once read_file goes. I'll check whether anything else in the file still needs them rather than drop them blindly.

Other callers need the same treatment. In the mf::testing header I keep a using-declaration for TempDir and another for read_bytes, so existing callers that write mf::testing::read_bytes or rely on operator/ keep compiling. In the process test file I replace the local class with a using-declaration. I still need to check the build files so the test targets can resolve the "tests/support/temp_dir.h" include path. I also need to look for any other test files with their own TempDir that I haven't converted yet.

This is a pure refactor, so the existing tests are the check. The service tests still find "Server Shutting Down", "Models Info: []" and the DEBUG level marker in the log. The rotation test still sees exactly "old line\n" in the rotated file, and "new line" but not "old line" in the fresh one. Every suite that used a local TempDir should still build and pass, with the folders cleaned up afterwards.